When the main window first shows, the program checks for the catchment shapefile but never opens the reference database. The main-window tests cannot tell whether a connection was made, whether a broken or missing database file is reported, or whether closing the window disconnects. Errors currently go through a bare callback that tests can only collect. I want the main window to open the program's reference database when it shows. A missing or unreadable database should be reported and should end the program, and closing the window should disconnect. Tests need to check each of these, and an unexpected prompt during a test should be treated as a failure.

Today the test program folder creates a temporary directory with a user folder and a program/Database folder, and it redirects QSettings into it. It can optionally write an empty catchment shapefile. Its context carries a showError lambda that appends to a shared QStringList. The tests then inspect that list afterwards. This cannot pin the order or icon of several messages, and anything unexpected that the test forgets to check goes by silently. The running program builds the same hook from QMessageBox::critical. With the data module now taking part in FormShow, the context needs to carry a dialogs interface and a TdmMain pointer in place of showError. The program's main creates QtDialogs and the data module itself and passes both to ForRunningProgram.

In the fixture, I am replacing the bare bool with a Contents struct holding catchment and reference flags. That way the tests can say `{.catchment = false}` or `{.reference = false}` by name, and a default constructor keeps `ProgramFolder folder;` working. A valid reference database is written as Karvelin.sqlite using the existing database fixture helper. The fixture owns scripted dialogs and a TdmMain built over them. The tests then expect messages up front and check allAnswered, and any surprise prompt fails. The dialogs member has to be declared before dm so that it exists when dm takes a reference to it. Since write now drives broken-file tests, an open failure should fail the test through ASSERT_TRUE rather than be ignored.

The tests should pin several things. After a normal show, adoMain is connected and adoAccess is not. A missing catchment ends the program without connecting and leaves the tree empty. A reference file that is absent and one that is plain text both give an "Unable to connect" message with no icon, then the error message, and then termination. Closing the window disconnects adoMain.